When the tool trims a unit's headers down to what the unit needs, two cases now come out wrong. First, if a header declares `extern int a[10];` and the unit defines `int a[] = {1};`, the header declaration is dropped, so the reduced unit defines a one-element array instead of a ten-element one and the object changes. Second, a function declared with `__attribute__((__malloc__(fclose, 1)))` keeps its attribute, but the declaration of `fclose` can be dropped, and the attribute then names an undeclared function. Both cases should keep what the reduced unit needs to stay equivalent.

The analysis records every declaration under its USR in `declarations_` and then decides which header statements to keep. For each entity declared in the main file it already runs `prototype_for_warnings` and keeps the attribute kinds the main file does not spell itself. Uses go through `need_declaration(CXCursor, size_t)`, which looks up the target's USR and keeps the earlier declaration, and the header definition if there is one. Both of my cases are invisible to this. In the array case the definition in the main file refers to nothing, because the size comes from the composite type with an earlier declaration. In the attribute case libclang gives no cursor reference for the deallocator named inside `__malloc__(...)`.

For the array case I add a check next to `prototype_for_warnings` in the same per-USR loop. A definition in the main file that is not a function, whose first brackets are empty, takes its size from any earlier header declaration whose first brackets hold a size. That header statement is needed whole. One such statement is enough, so I stop at the first match. To tell `[]` from `[10]` I scan the statement text from the declaration's offset and stop at `=` or `;` so I never look into an initializer. At the first `[` I check whether the next non-blank character is `]`. The result is 0 for no brackets, 1 for empty brackets and 2 for sized ones. I considered asking libclang for the declared type. But the type of the main-file cursor is already the merged one, and the text alone tells me what each declaration spells. Only the first bracket pair matters, so `int a[][3]` counts as empty, which matches C, where only the outermost bound can be left out.

For the attribute case, libclang cannot give me the referenced cursor, so I work from names. While collecting declarations, I fill a map from function spelling to USR, using `emplace`, so the first one seen wins. Then, before processing each statement, I search its text for `__malloc__` or `malloc` standing as a whole word. If an opening parenthesis and an identifier follow, I look that identifier up. When it is a known function, I call `need_declaration` with its USR and the attribute's offset as the use. For that I split `need_declaration` into the cursor form and a USR form, with the lookup logic in the latter. The rest of that logic is unchanged.

The name search has edge cases. Plain `malloc(` also matches an ordinary call such as `malloc(n)`. That is harmless unless the argument happens to name a known function, and then it only keeps one extra declaration. The boundary checks keep `xmalloc` and `malloc_usable` out. A bare `__malloc__` without arguments fails the parenthesis check. Overloaded or repeated names map to whichever USR was seen first, which is fine for C.

In another file, the writer is being taught to drop attributes that follow a structure body when only the tag is kept. That is separate from this work and needs nothing from it.

Tests should check three things. First, with `extern int a[10];` in a header and `int a[] = {1};` in the unit, the reduced output keeps the extern declaration before the definition. With `extern int a[];` in the header, it does not. Second, a header prototype carrying `__attribute__((__malloc__(fclose, 1)))` keeps `fclose`'s declaration ahead of it even when the unit never calls `fclose`. Third, an identifier ending in `malloc` does not trigger the lookup.